The tests reach straight into the options window's child widgets through public members such as SSTab1 and chkDLS. That ties every test to the form's internal layout. The tests should reach these controls without depending on the form exposing its widgets as public fields.

Right now the light-start test, the keyboard tests, the sound tab tests and the window layout tests all use members on shell::FrmOption itself: SSTab1, chkDLS, cboInternational, cboUI, txtSound, Frame1 and others. The form probably exposes these only so tests can poke them. That keeps the form's internals public and makes any rework of the form break tests across several files. I'll give the tests one shared helper, included as OptionControls.h, which is built from the form and resolves the named controls. The tests then use oc.SSTab1 and the like instead of form.SSTab1.

Keeping the lookup in one shared place is better than scattering findChild calls through each test. The widget names matter for the existing findChild-based checks, so I need to check that each control still carries its objectName. The AlarmTabFixture in the sound tab tests needs a ui member of this kind too. The behaviour under test must not change: the style sheet is applied on first show, and the chkDLS width stays at least its sizeHint and stays the same across hide and show.